When a capture ends and a new one starts, calls left over from the earlier capture are still accepted. A late fullscreen confirm can then act on the new session. Overlay reads, drags, reveal and cancel can too. Each call should only affect the capture it was made for. Otherwise a stale call can save or cancel the wrong capture.

Right now `confirm_fullscreen_capture` checks only that some session exists (`!*session`) before it reads `displays` and composes the PNG. The other overlay entry points do the same: `read_display`, the drag functions and `end_capture_session`. So any caller that has the handle passes the check, whatever capture it started from. A confirm that arrives after one capture has been replaced by the next reads the new capture's displays. I want every call to say which capture it belongs to. The check then becomes `call_belongs_to(*session, capture)`, using the per-session `number`. This is better than keeping the bare existence check and comparing later, because the mismatch is rejected inside the same lock that already guards the session.

The `kNoActiveSession` error stays, so a stale confirm reads the same as a confirm with no session at all. Whatever sends confirm to this function probably has to pass the capture number through. That caller still needs a look. A test should start capture 1, end it, start capture 2, and then check two things. A confirm carrying 1 must fail and write no PNG. A confirm carrying 2 must still succeed, for one monitor and for the whole desktop.